The FTP client refuses to download a file whose size is exactly the largest value a 32-bit count can hold, treating it as too big. Only files strictly larger than that limit should be refused. A file at the limit should be fetched normally, so a download should never be rejected just for sitting on the boundary.

The download path probably checks the remote size against the 32-bit limit with an off-by-one comparison, so a file at the limit gets the same rejection as one above it. I plan to make the check reject only sizes strictly above the limit and leave the rest of the download flow alone. The existing FileSize("big.bin") check of 3000000000 stays as it is, because that file is below the limit.

To test this without moving gigabytes, the fake peer needs a max.bin entry that reports the boundary size in every listing style but sends only a few bytes. That pushes the "*.bin" listing count in ListsInEveryStyleAndEndsTransfersWithTheData from 9 to 10. The test then calls Download on max.bin and expects it to fail with a LastErrorMessage that starts with "InternetReadFile". That shows the client passed the size check and started reading, and failed only because the data ended short, not because the size was refused. The peer fixture needs a look to serve this entry in all styles.